When a signal file is turned into level records, levels that fall outside what a record can store need clear handling. A loud passage above the record's top level or a silent stretch whose minima sink far below zero dB must not be squeezed into range without a mark. Such a level should be stored at the record's limit, and its record should carry the overload or under-range flag the format provides. The result should say how many records were flagged. A wholly silent input should be refused with a clear message, and no output file should be left behind.

The level-records writer takes an input signal file, computes levels per one-second record and writes a record file. Each record's levels have a fixed storable range, and the trailer has per-channel overload and under-range status bytes. My concern is the case where a computed level falls outside what the record can hold. If the writer clamps without setting those status bytes, a 260 dB tone would read back as a believable 255.99 dB, and a silent second would read back as a plausible low level, with nothing to say either is false. The format already has the flags, so the honest fix is to store the limit and set the matching flag. Leaving the level out or failing the whole record would discard data a user may still want.

The writer should also report how many records it flagged next to the record count, so a caller learns about it without reading every trailer. An all-zero input is a separate case. Every level would be pinned to the floor, so the writer should refuse it with "The signal is silent: every sample is zero" and, like a cancelled or failed job, leave no new file. I still need to check where the writer decides the output exists. The refusal must come before any file is created, or the code must remove the file on that path.

The edge cases matter. A pink-noise second scaled to 1 Pa (94 dB) should carry no flag, because all its statistics fit within 0 to 255.99 dB. It also checks that ordinary noise with some spread is not flagged by a threshold that is too tight. A silent second that follows real signal is not refused. Its minima drop towards the -300 dB floor, and it is flagged under-range rather than overloaded. The third second is a 260 dB tone. Its LAeq must land at the stored maximum within 0.01, with the overload flag set.

The test builds a three-second single-channel file from noise, zeros and the tone. It expects three records with two flagged, and checks each trailer's status bytes on channel 0. It compares the first record's LAeq loosely against 92 dB with a 4 dB tolerance, since weighting and noise shape move it. It then rewrites the input as pure silence and checks both the exact refusal message and that the output path does not exist.